A song's name and comment are read with whatever length the file declares. Only lengths larger than the stream can hold are refused, so a sparse file that claims a text of gigabytes passes and is read and held in full. The same is true of texts set through the API. A name is shown on one line and a comment is edited as a few pages, so each should have a sensible maximum. Setting a longer text should be refused. Reading a longer one from a file should keep only the part up to the maximum and step over the rest without reading it.

Today `Text::read_name` and `read_comment` take the declared length as it is, as far as I can tell. The one guard, which the existing test `TextReadersRefuseLengthsTheStreamCannotHold` exercises, refuses a length the stream cannot hold. A sparse file can hold gigabytes of zeros, so that guard is no limit on memory or read time. `set_name` and `set_comment` likewise accept any length. What is missing is a ceiling on the text itself: one value for names and a larger one for comments.

On read, I cut the text at the maximum rather than refuse it. A song whose comment runs long should still load. Failing the whole song over text nobody can show in full would be harsh. The reader keeps the first max bytes, terminates them with a zero and seeks past the rest of the body, so the stream stands where the next chunk begins. I could read the tail into a scratch buffer and throw it away, but that still reads gigabytes from a sparse file. Seeking is the point. If the seek fails, the read has to fail as a whole and leave the old text in place. Stopping partway would leave the stream in the wrong position and the object half-updated. On set there is no stream to stay in step with, so a text over the maximum is simply refused. In the test a refused set leaves no text on the fresh object.

The new test covers both kinds of text: at the maximum, one byte over, and far over (100 KB for a name, 1 MB for a comment). For each case it checks the following. The set succeeds only within the maximum. The length read back is the smaller of the declared length and the maximum. The bytes read match the prefix and are followed by a zero. The stream position lies behind the whole body, with a marker after it. `bytes_read` stays at or below four plus the maximum. When the text fits, writing it back gives the same bytes as the file. A separate case uses `MemStream` with `fail_all_seeks` on an over-long name: the read must fail and the name must still be "old". The test needs `<algorithm>` for `std::min`.

The fuzz harness for texts also has to change. It currently expects the position to be the start plus four plus the length, and the written text to equal the source bytes. With cutting, the position follows the declared length while the text follows the cut length. The written bytes then carry the cut length as the header, followed by the prefix. The harness also had a slip: it round-tripped comments through `set_name`. It should use the setter and getter that match the kind of text.

The maxima should probably be public constants, since the tests and the harness compare against them. I still need to look at other callers of the text setters, such as the service's API for song names, to see how they report a refusal.